The project's own types all live in the global namespace, and the display data struct is named plainly `Display`. That generic name can collide with other libraries' names, such as X11's `Display`. I want every project type in one project namespace and the display document given a less ambiguous name. Behaviour must stay the same.

Today DisplayScript and its neighbours (DisplayScriptContext, DisplayScriptAssembly, FrmPizarra, the board build order, the project checker) are all declared at global scope. They pass around a struct called `Display`, read from display/Display.h. `Display` is a risky global name: it can easily clash with a platform or library type. So I am moving the whole layer into `namespace qarn` and renaming the struct to `DisplayDocument`, which also makes its role as the parsed file content clearer. The header file gets the same new name. Aliasing the old name would keep the ambiguity, so I am not adding one.

In this file the work is to wrap everything in the namespace and to retype the local in `screenName()` to `const DisplayDocument*`. The call to `window.display()` and the `screenName` field access stay as they are. Forward declarations such as FrmPizarra and DisplayBoard have to move inside the namespace. `vbs::ScriptHost` stays outside it. Tests need the same wrapping, and the moc include must remain after the namespace closes. A blanket rename also changed a log string to say "DisplayDocument", and that is probably worth reconsidering. The existing tests, BuildOrder included, should still build and pass with only the namespace wrapping and the `Display` local retyped, which pins down that behaviour is identical.